Alias-file validation only works on a file already on disk, so text can't be checked before it is saved. We want the same checks to run on in-memory text, and the list of parameters an alias of a driver accepts to be available outside the reader. An editor or tool could then validate content and offer the right keys.

Today ReadAliasFile opens the file in text mode, builds a TAliasFileReader with the file-static sharedWithOthers(path), and feeds it file.readLine() one line at a time. The per-driver accepted keys come from a file-static acceptedParams: required params, plus USER NAME and PASSWORD for SQL-based drivers, plus the connect timeout. Because both helpers are internal and the reader is tied to a QFile, nobody outside can check unsaved text or list the valid keys. So I'm making a public entry point that takes the bytes, the path used in messages, and the sharing flag as an explicit bool. The caller decides about permissions, since unsaved text may have no file yet. ReadAliasFile then becomes a thin wrapper around it.

The header needs QByteArray and a forward declaration of TDriverInfo. Both helpers become public, capitalised and documented, and I'll fix the old comment, which left out the timeout. Splitting on '\n' myself means dropping QIODevice::Text. A '\r' before the newline still has to go; the trim does that.

Edge cases for tests:
- a trailing newline must not add an empty extra line;
- a file without a final newline keeps its last line;
- line numbers in problems must match what they were before.
A test should also check that in-memory text gives the same problems as reading the saved file, including the sharing warning when the flag is passed.